Checking a ticket with tens of thousands of lines against a draw is slow, and the click feels sluggish. The prize check needs to be faster on very large tickets. Every line must still split into the same fields and score exactly as it does now.

The prize check runs over every line of a big ticket. For each line, LineFields splits it into at most 8 space-separated fields with a fresh indexOf call per field. Each field then goes through isNumberField, which goes through the general isNumeric whenever the field has two characters. Both of these run once per field on short fields, so their overhead per field probably dominates. The other side of the check is also getting integer keys for fields and a precomputed draw. I make the splitting one pass over the characters, cutting a field at each space until there are 8. The remainder becomes the last field only if fewer than 8 were taken. This matches the old behaviour: an empty line gives one empty field, consecutive spaces give empty fields, and text after the 8th space is dropped.

In isNumberField I keep the size check of 2 and add a quick test for two ASCII digits before anything else. I keep isNumeric as a fallback, so any field it accepted before is still accepted. I don't replace it outright, because I'm not sure what else it allows.

Tests should pin down the splitting for these cases: an empty line, a trailing space, a double space, exactly 7 spaces, and more than 8 fields. They should also check isNumberField on "07", "7", "a1", and a two-character field that only isNumeric accepts.